The gross-profit report lists models in 型号 table order, with models no longer in 型号 at the end. The rows should instead sort by 品类, then 名称, then 型号, by text, the way the other lists sort. That keeps the report consistent and predictable.

Today readGrossProfit reads every model from 型号 through readAllModels. ProfitRows then ranks each row by that table's order, and models the log names that 型号 no longer has go last. So the report depends on how 型号 happens to be stored, and reading it is one more way for the whole report to fail. I mean to drop that dependency and sort the rows by their texts instead: 品类, then 名称, then 型号, each by GBK bytes, through the shared sortedRowOrder. I join the three fields with a separator character below any real text, so a shorter 品类 never interleaves with a longer one.

In the grossProfit_data test, the expected rows then come in text order. The wire row now comes before the spanner row, and the column comment should say the rows are ordered by their texts. The totals stay the same. The report-page test has to expect 10寸 before 8寸, and its xlsx cell checks move from row 3 to row 4. The header comments about ordering, and about when nothing is listed, need the same update.